Every time the vault opens, it fills in a missing client id on rows that earlier versions wrote without one. Today that fill scans each whole table, so opening gets slower as vaults grow. The fill should look up only the rows that lack a client id.

The schema steps run at every opening. The client-id fill, an UPDATE … SET client_id = id WHERE client_id IS NULL, probably runs in the same pass for secrets and context_files, as it visibly does in the notes and db_connections migrations. Nothing indexes client_id, so each fill scans the full table even when no row needs work. The fill has to keep running every time, because an older version can still write rows with a NULL client id after this one has filled them. So the fix is to make the fill cheap, not to run it once. A partial index on client_id WHERE client_id IS NULL stays nearly empty and lets the planner search instead of scan. A full index would hold every row only to serve this one lookup. I add the index to secrets and context_files here, and the notes and db_connections migrations get the same index before their UPDATE.

A test should run EXPLAIN QUERY PLAN on the fill for all four tables and expect SEARCH, not SCAN. It should also insert a secret row without a client id after migration, reopen the vault, and check that the row gets its id.